When the windows run in a translated language, the reasons the engine gives for a failed save or a file it will not open still show in English. Examples are text that is not valid UTF-8, a value too long for a compound file, and an XML file that is not OpenDocument. These reasons should appear in the same language as the rest of the interface, so a user reading a localized window does not hit English sentences halfway through.

Today the Qt side installs its own translators for the windows and for qtbase. The engine builds its failure reasons from English string concatenation, and standardDescription passes the error table's text through untouched. To fix this, the engine strings go through gettext with printf-style formats, because word order differs between languages. That work sits in the engine files, apart from standardDescription, which routes the error table's text through gettext on this side. On this side, the engine's catalogue must be bound from the program folder, and the startup code in main must call that binding right after the Translations object exists.

The tricky case is a session whose LANG names a locale that the C library lacks. Qt still picks the language, but LC_MESSAGES stays "C" or "POSIX", and gettext then translates nothing. I only act when the windows are translated and LC_MESSAGES is one of those two. In that case I switch LC_MESSAGES to C.UTF-8 and set LANGUAGE to the locale's name without overwriting an existing value. That way a user's explicit LANGUAGE still wins.

A test should pin down three things: a reason appears translated under a supported locale, it stays English when the windows are not translated, and the "C" fallback path works.